Every file chooser in the app (the file list's Add Files, schedule browse, the add-file wizard, audio cutter, and the tag import windows) carries its own copy of the audio-format filter. They should all offer the same list, taken from the formats the app supports, so adding or dropping a format updates every chooser at once.

Right now CDlgFileList::AddFiles builds its CVTFileDialog with filelist::kAddFilesFilter, while the other dialogs use a kFilter or kAudioFilter literal (the tag editor borrows tagwindow::kAudioFilter from the tag option window) listing mp3, wma, flac, ogg, ape and wav. Nothing ties these strings to the codecs, so they can drift apart. I'll have every chooser call AudioFileFilter() from codecs/registry/FormatRegistry.h instead, and delete the local copies. That is better than promoting one of the existing literals to a shared constant, because the list is then built from the registry rows rather than typed by hand again.

The dialog holds on to the filter pointer until DoModal, so I need to check that AudioFileFilter() hands back a long-lived string before I pass c_str() from it. The initial selection still comes from filelist::AddFilesFilterIndex(m_model.m_nDefaultFileTypeIndex), so the registry's row order has to keep those indices pointing at the intended entries. Whether kAddFilesFilter is still used anywhere needs a look. The panel test should compare the requested filter to AudioFileFilter(), and the registry tests should pin each format's chooser index.